Playing a mix from the command line always runs to the end of the whole mix. I want a way to stop after a chosen number of tracks, for example 2 to check a single cross-fade, without waiting for the full mix or cutting the previous track off mid-fade.

Today TerminalPlayer only ends through checkEnd, which reports "done: N tracks played" and quits once nothing is left playing. The only thing its Options struct carries is whether to read keys and where output goes, so a caller cannot limit playback. I'll add an optional track count to Options, left empty for "play the mix out". The play command sets it only when a positive --tracks is given. Stopping the moment tracksStarted_ reaches the count would cut the fade, so the check also waits until the current track player is Playing. It also waits until the previous track player is either gone, unloading or Finished.

The check runs at the top of statusChanged, since status changes are probably when the fade state moves. It bails out if quitting_ is already set, so it can't quit twice. On reaching the limit it prints the same "done" line, stops the player and quits with 0. A test should pin down a few things. With a limit of 2, playback ends only after the first track finishes fading, not when the second starts. Without a limit, behaviour should stay as it was. I still need to check whether some other notification should trigger the check when the previous track finishes but the current status doesn't change.